When the server reports the session has expired (code 21) during an order-flow lookup by code, the caller is never told: neither success nor failure runs, so a screen waiting on the answer stays stuck. The caller needs some notice of this case so it can take down whatever is waiting.

Today manageOrderFlowUsageCode builds a down request for BusinessAction/OrderBusiness with the code in its payload. It wires FlowWithSuccess and andFalure to the request's accepted and failed handlers and sends it. On code 21 in a request that renews the session, PortRequest::handleReply may start a quiet re-login and returns without calling either handler. So the caller's blocks never fire, and any spinner or pending state on the screen is left hanging.

PortRequest now carries a sessionGone member that handleReply calls after code 21. I will let this function accept a std::function<void()> sessionGone and move it into request.sessionGone before send(), the same way manageFlowWithSuccess does. I don't want to call andFalure for code 21. That would blur a refusal with an expired session and would go against the documented rule that neither handler runs then. An empty function is allowed, since handleReply checks it before calling.

The header declaration has to change to match, probably with a default of {} so existing callers still compile; that needs a look. A test should pin down three things. On a code-21 reply, sessionGone runs once and neither FlowWithSuccess nor andFalure runs. With no sessionGone passed, nothing crashes. Normal replies behave as before.